The tests that drive the real program under X lean on fixed sleeps. They pause after the main window appears, after raising it, after every click, while a list opens and while a dialog closes. On a slow or busy display these pauses can be too short, and the tests fail for no real reason. On a fast one they waste time. Each wait should last until the thing it waits for has actually happened, and it should give up with a clear failure if that never comes. Raising the window should also report whether it worked.

Today waitForWindow polls xwininfo every 50 ms until the window reports IsViewable or the timeout runs out, with the loop written by hand. RealProgram::start then sleeps 300 ms and hopes the first frame has reached the screen. RealProgram::raise calls `xdotool windowactivate --sync` and sleeps 100 ms, returning nothing, so a caller cannot tell whether focus landed. The sleeps are guesses about timing. That is the whole problem: nothing checks the condition the next step depends on.

I want every wait to be a poll on something observable, and QTest::qWaitFor already gives polling with a timeout. waitForWindow becomes a qWaitFor around the same xwininfo call, keeping the last output so the origin and id can still be parsed from it. For focus I need the active window's id in the form xwininfo uses. `xdotool getactivewindow` prints a decimal number, so a small activeWindow helper turns it into 0x-prefixed lowercase hex to match the idPattern captures. When nothing parses, the value is 0 and the helper returns an empty string, which never matches a real id. raise then returns whether activeWindow equals m_windowId within qWaitFor's default timeout. For the first frame I take screenshots until the pixel at m_origin plus kBannerMiddle differs from pixel (0,0). The idea is that (0,0) shows bare desktop. That assumption fails if the window sits at the screen corner or the desktop is not a flat colour, and the comment does not say so. The screenshot file goes next to the application folder, at m_application plus "/../first-frame.png".

Popup lists are harder to see by name, so I add visibleWindows. It counts the visible windows `xdotool search --onlyvisible --pid` returns for the program's process. The count is 2 while a list is open and 1 once it has closed. This beats comparing pixels, because it does not depend on what the list looks like.

Callers have to change with this. The conversion test wraps raise in QVERIFY. It replaces click-and-sleep with a pickInList that waits on visibleWindows. It waits for the confirmation window after alt+F4, and waits for the Open dialog to be active before typing and no longer viewable afterwards. The other real-window test does the same with QTRY_COMPARE on activeWindow and on the screenshot diff. A test of these helpers should show that raise returns false when focus never arrives. It should also show that the id format from activeWindow compares equal to what waitForWindow returns for the same window.